The test suite has two tests that each run a full export and then press the save button. One checks that the file can be saved. The other checks which folder the save dialog offers: the home folder when there is no Documents folder, and Documents once it exists. Both tests set up the same export and save-location hook, so the same flow is exercised twice, and the save test only loosely checks the suggested file name. I want a single test to cover the whole save flow, including the suggested folder and a cancelled dialog, with the suggested name checked exactly.

Today `EmptyLibraryStillExportsAndTheFileCanBeSaved` runs an export, installs a save-location hook that records the suggested path and always returns `kept`, clicks save, waits for `kept` to appear and compares its bytes with the export. The only check on the suggestion is `suggested.endsWith(...)` with the written file's name, which would still pass if the folder were wrong. A separate test, `TheSaveDialogOpensInAFolderThatExists`, builds its own `ExportSheet`, runs its own export and clicks save twice with a hook that returns an empty string. The first click happens with no Documents folder and the second after creating one. That test pins the folder choice, but it repeats all of the setup.

I'll fold the folder checks into the save test and delete the separate one. The hook will return a `chosen` string that starts empty, so the first click acts as a cancelled dialog. On that click I assert that Documents does not exist and that the suggestion sits in `QDir::homePath()` with the exact file name of `written`. Then I create Documents, set `chosen` to `kept` and click again. On this click I assert that the suggestion's folder is the Documents path, and then remove that folder again. The existing wait for `kept` and the byte comparison stay as they are. The loose `endsWith` check goes away, because the exact folder and file-name assertions replace it.

This gives the cancel path some coverage too. The first click returns an empty path, and the sheet must still allow a later save that succeeds, since the second click is what produces `kept`. The copy goes to `m_dir`, not to Documents, so removing Documents before the eventual wait does not affect the file being checked.

One thing to watch: if the test stops between `mkdir` and `rmdir`, the Documents folder stays in the test home and can break `ASSERT_FALSE` the next time the suite runs. The removed test had the same exposure, so this is no worse, but a cleanup guard might be worth adding later. The test should pin three things: the suggested folder before and after Documents exists, the exact suggested file name, and the saved contents.